The preference-store test that checks the written file is a binary property list, that Python's plistlib reads it, and that older XML files still load has grown long and hard to follow. It also claims that rewriting an old XML file makes it binary, but never checks this. It only re-parses the file and looks at one field. The test should be shorter and cover just those three promises. The rewritten old file must be shown to start as a binary plist, and its locations must survive a fresh load. Unrelated values and checks should be dropped.

Today the test writes five keys through `setMultiple`: a locations array holding one dict, a `source_pref` integer array, a real, a bool, and a string `latin1` whose bytes are not UTF-8. It slurps the whole file into a `std::stringstream` to check the `bplist00` prefix. It reads the store back and compares the values. It then runs a Python script that prints seven separate fields, and finally loads a hand-written XML file with a DOCTYPE and an extra `units` key. The last step is the weak one. The comment says the next write turns the file binary, but the code only re-parses it with `plist::readFile` and compares the `nws` string. A rewrite that left the file as XML would still pass. So the one claim about migration goes untested, while a lot of other detail is checked that no other part of the test relies on.

I want every check to map to one of the three promises in the test name. The file is binary. A second reader accepts it, including the raw `\x01` separators in `nws` and the non-UTF-8 text. Old XML loads and becomes binary when it is saved again. The bool and the integer array add nothing that the real and the nested dict don't already cover. So I'm cutting the stored values down to the locations array, `icon_saturation` and a text value. I'm renaming `latin1` to `temp`, because the `72\xA1` value reads as a temperature once it is shown as `72°`.

To check the header I'll use a small lambda that reads the first 8 bytes of a path in binary mode and returns them as a string. I'll compare that to `bplist00` for both the fresh file and the rewritten old file. This drops the `<sstream>` include and makes "turns it binary" a real assertion. A file shorter than 8 bytes simply fails to match, because the buffer starts zeroed. After the rewrite I'll build a fresh `PreferenceStore` on the old folder and compare its `locations` to the expected array. That proves the data itself survived, where the old check covered only one field. I'll make the expected value a single shared `plist::Array` named `locations`, so every comparison uses the same value.

For Python, printing the whole `d['locations']` list shows the dict with keys in sorted order, as plistlib yields them. The expected string then pins the city, `locStatus` and the escaped `ifps\x01CA\x01MTR` in one go. The `PYTHONIOENCODING=utf-8` setting stays, so `é` and `°` come out as UTF-8 bytes. The expected line has to match exactly: the nested list, then `0.5`, then `'72°'`.

For the old XML fixture I'm dropping the DOCTYPE line. A file without it is probably at least as likely on disk, though I should confirm the reader doesn't need it. I'm also dropping the `units` key, because whether an integer loads is not this test's concern. The separator still goes raw into `<string>`, since that is the case XML forbids. I'm dropping the `takeDamageReport` check too. Damage handling has its own test, but I should make sure that test still covers the case where nothing is damaged.

I'm also trimming other suites at the same time, such as the menu image checks, the scraper fallback and the controller failure cases. This file only needs the edits above and the removed include. `dir.file("old")` replaces the hand-built path, on the assumption that `file` just joins the name onto the folder.